The ERP schema currently comes in two files: the main ERP script and a separate connector script that adds the customer-code table, its procedure and its triggers. Every test fixture and template has to remember to run both, and the tests have to carve the connector's tables out of their schema checks. The customer-code objects should become a marked section of the ERP schema itself, and the connector should still create exactly that section in an ERP database that lacks it. The tests should prove this.

Today the posting test builds a plain ERP database from erp.sql and erp-demo.sql. It relies on erp.sql not containing the connector's objects, so it only asserts that erp_objects::missing reports something. That is a weak check. Once the customer-code section moves into erp.sql, loading the whole file would already create pelates_kvdikoi and the test would prove nothing. So I cut the text between the "-- ==== pelates_kvdikoi: begin" and "-- ==== pelates_kvdikoi: end" markers out of the schema before running it. I assert that both markers exist and are in order, so a renamed marker fails loudly and does not silently leave the section in.

The helpers that parse object names and look them up are leaving erp_objects. The header now keeps only script() and ensure(), and the posting code calls kndb::missingObjects from platform/db/script_objects.h. I compute the object list once with kndb::scriptObjects(erp_objects::script()) and use it in both places. Before the first posting, missingObjects must return the full list, in the same order, which is stronger than "not empty". After the rig posts an order, it must return an empty list.

The other fixtures stop loading erp-connector.sql. The ERP schema test now lists pelates_kvdikoi among its ordinary tables and drops the connector exclusion, so that table must meet the same integer-key, primary-key and generator checks as the rest. That is worth a look when the section lands in erp.sql. The existing count comparison between distinct pelates codes and pelates_kvdikoi rows stays as the check that ensure back-fills the codes already given.